The fuzz harness no longer fits the listing writer, which now writes to a file descriptor rather than a C stream. The harness collects each walk's listing through a stream it builds itself, and that stream also stops a stuck walk whose output outgrows what its input could hold, before it fills memory. The harness needs to hand the writer a descriptor while keeping that bound, so runaway walks are still caught and reported instead of exhausting memory. The baseline walk still writes to a C stream, and its listing must be captured the same way so the two listings can be compared.

Today `bounded` builds a `fopencookie` stream over a `bounded_output` struct. Its write callback, `write_bounded`, appends every chunk of text to a string and calls `fail` as soon as the string passes `(data_size / 3 + 4) * 64` bytes, since every chunk takes at least three bytes of input. Both `walk_fd` and the baseline walk receive that `std::FILE *`. The listing writer now takes a descriptor, as its own test's use of `listing_writer(fd)` shows, so this stream is of no use to it.

I want a descriptor whose writes stop at the same bound on their own. An anonymous file from `memfd_create` does this. I open it with sealing allowed, `ftruncate` it to the limit and add `F_SEAL_GROW`, so no write can take it past that size. The limit formula stays exactly as it is. A pipe read on another thread would also work, but it needs a thread and its own counting. A regular temporary file would need cleanup and would have no bound at all. After the walk, the current offset from `lseek(fd, 0, SEEK_CUR)` is how much was written. I use it rather than the file size, which is always the full limit. `pread` from offset zero then reads the text back.

This moves the failure. Before, `write_bounded` aborted from inside the write with the first 4096 bytes of output. Now a write past the seal fails. The writer probably reports that failure, and `walk_chunks` then probably returns something other than `walk_result::ok`, though how the writer handles a short or failed write at the boundary still needs a look. So the message passed to `fail` in `walk_fd` should cover both cases: the walk failed, or it listed more than the input can hold. An empty message would say nothing useful.

The baseline walk still wants a `std::FILE *`. I give it `fdopen(dup(out), "wb")` and close that stream before `bounded` reads back. The duplicate shares its file offset with `out`, so flushing on `fclose` leaves the offset at the end of what was written. If the baseline itself overran, `fwrite` would fail quietly and its listing would come back short. But `walk_fd` runs first on the same input and would already have stopped the run. Any other harness that builds a `listing_writer` from a stream probably has to move to descriptors as well.

A test should check three things. A normal input gives identical listings from both walks, so the offset-based length must be exact. A walk forced past the bound ends in the new `fail` message rather than an out-of-memory kill. An empty listing reads back as an empty string.